Interface property 8, the thermionic emission current, cannot be recorded today. CanRecord rejects it, and RecordStepValues writes NaN into that slot. Users who record interface quantities per step want the current that actually crosses each interface, alongside the other interface currents and the interface charge. The recorder should accept this property and report a real value, taken from the band-diagram solution.

Right now CanRecord for REC_INTERFACES accepts properties 0 through 7 and 9, plus the two occupation properties when the defect is in range. Index 8 is left out on purpose, and the comment says the thermionic emission current is not extracted. In RecordStepValues the interface field table has kNaN at position 8, so even if the check were relaxed the value would still be NaN. The gap is that InterfaceProfileRow has no such quantity. Other code (BandDiagramFromSolution) needs to gain an r.jth, computed at the left point of the interface from the layer currents plus tunnelling and the captured interface currents. With that field in place the fix here is small. I widen the accepted range to 0–9 and put r.jth into the fields array where kNaN sits now. I also update the comment.

I keep the bound check `p.property < 10` and the occupation branch as they are. The existing test that expects CanRecord({REC_INTERFACES, 8, 1}) to be false, and the table entry marked false, have to flip to true, or the tests will contradict the new behaviour. A good new test records property 8 from a solved problem. It checks that the value equals the same balance evaluated at the right point of the interface. Electrons carry −q and holes +q, so the signs on jn2 and jp2 are the reverse of those at the left. The test should assert that js is nonzero, so the check is not trivially zero on both sides.